When a user explicitly places a module from the pinout page's module box, signals whose candidate pins are all routed to other peripherals, or already given to another of the module's signals, stay unplaced. An explicit request should place every signal on some candidate pin. The conservative behaviour should be kept only for FIXPINS.

Today PlaceMissingSignals has a single behaviour, and both callers share it, including AssignMissingSignals, which backs the module box. The isFree lambda skips pins this pass has already taken. It also rejects any pin whose current function is not GPIO (0) and not one of the module's own signals. When no candidate passes, the signal lands in placement.missing. That is right for FIXPINS, which must not steal pins from other peripherals. It is wrong for the user's explicit action, where taking a routed pin is the point.

I'll add a freePinsOnly parameter rather than write a second placement routine, so the candidate walk stays shared. When freePinsOnly is false, isFree still honours taken but accepts any routed pin. If every candidate is already taken by another signal of the module, the first candidate is used. AssignMissingSignals passes false. The FIXPINS caller probably needs to pass true, which still needs a look.

Tests should check three things. A pin routed to another peripheral is taken by AssignMissingSignals but not by the FIXPINS path. When all candidates are taken, the signal falls back to the first candidate. With freePinsOnly set, missing still fills as before.